When the module's IP stack is read, the reply carries "+JIRD: <n>" and then n bytes from the far end. Those bytes can hold "OK" or "ERROR" lines. Today they can end the read early and corrupt or lose data. The read must end only on the module's own OK or ERROR that follows the data.

Right now the exchange judges the reply as soon as a success or error string ends a line. It does not know that a read reply contains counted payload, so far-end bytes such as "\r\nERROR\r\n" or "OK\r\n" look like the module's verdict. My plan is a small scanner in the header beside ReceiveRouter. It follows the growing reply, finds the first "+JIRD:" header, parses its count with AnnouncedLength, caps it at ReceiveRouter::kMaxRead the same way Dispatch cuts reads, and reports the offset where the module's own words resume. It keeps a searched-up-to position, so a reply that arrives a byte at a time is never rescanned from the start. It also offers Drop for when the front of the buffer goes away. A plain full rescan would be simpler, but a flooding module would make it quadratic.

Several edge cases need care. While a header line is still open it returns -1. A line with no newline beyond kMaxHeader is treated as no header, and so is a header without a count. Only the first header counts. A length that is far too large is clamped. CommandRequest gets a read flag, and ExchangeSpec gets countedData, so the exchange searches for OK/ERROR only after the resume point. The tests should check every case both on the whole reply and when it is grown byte by byte. They should also check, at every cut point, that the exchange returns the full reply and still ends on a refused read's error.